The workbook info output reports only whether each sheet is visible, so a hidden sheet and a very hidden one cannot be told apart. It also says nothing about whether a sheet is protected, or whether the workbook uses the 1904 date system. The loader now keeps all of these from the file. The info JSON should report each sheet's visibility state and its protection, and the workbook flags should include the date system. Scripts that inspect files need this data.

WriteBookInfo writes one JSON object per sheet with name, a boolean "visible" taken from book.PageVisible(page), sizes, counts and merged ranges. It then writes a flags object with protected, readOnly, r1c1, autoRecalc and activeSheet. The book now stores a TcxSheetVisibility per page instead of a bool. PageVisible is derived from it and is true only for svVisible, so the boolean hides the difference between hidden and very hidden. The book also gained Date1904(), and sheets expose Protected(). I keep "visible" so existing consumers don't break. Next to it I add a "visibility" string, plus "protected" for the sheet and "date1904" in the flags.

For the string I index a small constant table of names, "visible", "hidden" and "veryHidden", by the enum value. This relies on the enum's ordering matching that table. That is probably the case, but I should check it in the sheet-state header rather than assume it. A switch would be sturdier, but the table is compact and sits in an anonymous namespace next to its only user. PageVisibility returns svHidden for an out-of-range index, but the loop only visits valid pages, so the index into the table stays in bounds. A test should load a workbook with a hidden sheet, a very hidden sheet and a protected sheet, with the 1904 system on. It should check that each new field comes out right, and that "visible" stays false for both hidden kinds.